Exports write their text as Windows-1251, but today there is no way to learn how many characters the code page could not hold. They silently turn into "?", and the user is never told that part of the exported data was lost. Encoding is also done per value into fresh byte arrays, which is wasteful for large exports. We want the bytes appended into an existing buffer, with every lost character counted so the export can report it.

Right now toCp1251 hands the whole QString to the QTextCodec (or falls back to toLatin1) and returns a new QByteArray. It gives no count of the characters that were replaced. It also means one allocation per call, and the exports call it for every value they write. I want a function that appends to a caller's buffer and bumps a qint64 counter. Asking the codec per call and comparing output against "?" wouldn't work, because a real "?" in the text is indistinguishable from a replacement. So I build a Unicode-to-byte table once. I decode each byte 0x80–0xFF through fromCp1251 and record it only when it comes back as a single character that is not ReplacementCharacter. Zero in the table marks "not in the code page". Anything below 0x80 passes straight through, and that is also why zero is unambiguous as the marker.

The edge cases are these. A character outside the Basic Multilingual Plane arrives as a surrogate pair and must produce one "?" and one count. I only skip the low half when it actually follows a high half. A lone surrogate counts as one character. I resize the output up front to start + n and shrink it to what I actually wrote. The header comment needs to describe the counting. Tests should pin down that ASCII and Cyrillic round-trip, that a literal "?" is not counted, that an emoji yields a single "?" with count 1, that a lone surrogate counts 1, and that existing buffer content is preserved.